Two programs writing the user registry at the same moment can lose each other's changes: both read the file, change it, and rewrite it whole, and the later rewrite drops the earlier one's value. A file cut short can also pass as a valid, smaller registry. Concurrent writers should keep all of each other's writes, and a truncated file should be reported as damaged.

Today every call reads the file afresh, and a write rewrites it whole. OpenKey, for example, calls Load, adds the key and calls Save. Save writes a ".tmp" file beside the registry and renames it over. The rename means a failed write leaves the old file, but nothing stops another process from saving between our Load and our Save, so its change is overwritten. I want a lock held across the whole read-modify-write. The header comment promises that two programs see each other's values, and that promise should also cover not losing each other's writes.

I plan a small TWriteLock nested in TRegistry. It derives from the TFileLock in AtomicFile.h and is built on the registry file name. It makes the folder first, because the lock file lives there. Each writer takes the lock, then calls Load again, because another process may have written since the first read. The writer repeats its check under the lock. Save moves to WriteFileAtomically. I also bump the format to version 2 with an END trailer, so a file cut at a line end is caught. Version 1 files are still read and are rewritten as version 2. Tests should cover:
- a missing trailer reads as damaged;
- lines after the trailer read as damaged;
- a version 1 file still loads;
- every mutating call in the registry, beyond OpenKey, takes the lock before its reload.